The icon and wallpaper detail screens each build their "related" row and open a related item in their own way. The icon screen tags items with numbers, the wallpaper screen with strings, and the counts come from the item list rather than the id list. Both screens should behave the same.

Today AboutWallPaperViewController::relatedCell fills the index array with strings. AboutIconVIewController::relatedCell fills it with long long values. Both size that array from the related item list (related_icons or related_wps), not from the id list that ToSetPage and ToWPSetPage then index with sender.tag(). The two tap handlers repeat the same bounds check and then configure the new detail screen. They differ only in the screen they create and the id list they read, in setter order, and in calling setIconID or setWallpaperID. I'll move both pieces into DetailViewController as a static relatedIndices, which gives "0", "1"… sized from the ids, and a protected openRelated. openRelated rejects a null list or an out-of-range index, sets paging, the id array, the index and the item id through setItemID, and then pushes.

This relies on setItemID on DetailViewController mapping to the icon or wallpaper id in each subclass, so that still needs a look. I also need to check what RelatedWPListCell does with the tags, since its buttons now get strings instead of numbers.

Tests should pin down:
- A null ids list gives an empty index array.
- A negative index, or an index equal to the ids size, pushes nothing.
- A valid tap on either screen opens the right item with paging on.